The measuring window does too much work on every refresh. Each pass restyles every big readout label, re-applies window title and visibility even when nothing has changed, and looks up menu actions by name. Refreshes happen often while a test runs, and restyling labels is costly, so the window wastes time and can flicker. Separately, the port map panel never shows the current test's plane data when it appears. Refresh should only touch what has actually changed. The map should show the test's planes, starting from the first plane, without letting the numbers be edited while measuring.

Right now `refresh()` reads the `MeasureDisplay` from the machine and pushes every field onto the widgets each time. For each big readout, `show` calls `setStyleSheet` on both the caption and the value every pass, and does the same with `setText` and `setVisible` on the label underneath. It also sets the window title, sets the visibility of the sheet, map, carb panel, region buttons and range panel, and finds three menu actions with `action(...)` by object name. Some text setters already compare before setting, but the stylesheet calls never do. A stylesheet change forces Qt to re-polish the widget, so this is the expensive part of a refresh that runs constantly while measuring.

For the styles I can't compare against the widget's current stylesheet cheaply and reliably, so I'll remember on `Big` the colour each label was last given. The two fields start at 0xFFFFFFFF, so the first call always applies a style. That means `Big` has to become mutable in the call, and the helper takes a non-const reference. I'm renaming it to `showBig`, because I want a local lambda named `show` for the plain widgets and the old member name would clash with it and read like `QWidget::show`. The lambda compares against `isVisibleTo(parentWidget())`, not `isVisible()`. The latter is false whenever the whole window is hidden, so it would never match what I'm about to set. The label under a readout now only changes text and visibility when its text differs. I need to check that `makeBig` creates that label hidden, or at least in a state consistent with empty text, or an empty first value would leave it visible. The vanishing label is only hidden if it is currently visible.

For the menu actions, I'll keep the `QAction*` that `add` already returns in `buildMenus`, storing it in members for New Test, Halvard Fix and Delete Row. That removes the name lookups. I'll leave `setVisible` unconditional for the actions and `setEnabled` unconditional for the region buttons, because they are cheap and probably do nothing when the state is unchanged.

The map is the missing feature. When `d.showMap` is true and there is a test, I'll load every plane from `t->Condition.Plane(p)` for p from 1 to `TestCondition::kPlanes`. Before loading them I'll turn off number editing, and after that show from plane 1 and call `Refresh`. Doing that every pass would be wasteful, so I'll remember which test was last loaded with a `const FlowTest*` and reload only when the pointer changes. The test pointer becomes const, since measuring only reads it. For the carb panel I'll also compare the venturi count before setting it.

There are edge cases with the pointer check. If a different test ends up at the same address, or the test's planes change in place, for example through `EditDetails`, the map won't reload. I still need to look at whether editing the setup can change the planes while this window is open. If it can, that path must reset the remembered pointer. If the map is hidden when the test changes, it still picks up the new test the next time it is shown, because the pointer differs.

A test should pin down a few things. The map's plane data must equal the test's planes after the first refresh with the map shown, and must follow a switch to another test. The map must not be editable. Two refreshes with the same display must leave stylesheets and visibility unchanged. A readout whose text below goes from non-empty to empty must hide that label. The three menu actions must still follow `newTestEntry`, `halvardFix` and `showSheet`.